A press on a label's web or mailto anchor always opens the link right away through OpenLink. Hosts like the Qt widget need to decide for themselves when, and whether, a link opens, for example on left-button release and only on request. So the label must let its host replace what happens on that press.

Today TVesket::MouseDown finds the anchor under the pointer and returns if there is none. If the href contains "://" or "mailto:", it calls OpenLink directly. Any other href goes to OnAnchorClick if that is set. The opening is wired into the press itself, so a host cannot postpone it or suppress it. The Qt widget wants QLabel behaviour: activate on release of the left button and open only when openExternalLinks asks for it. With the press always opening, that is impossible.

I'll give TVesket a settable std::function link handler. When it is set, MouseDown calls it instead of OpenLink, and when it is empty nothing changes. Reusing OnAnchorClick would mix external links with in-label anchors, so I keep that branch as it is. VesketWidget then installs a handler that does nothing. Tests should check three things: with no handler, OpenLink is still reached; with a handler, it gets the exact href and OpenLink is not called; non-link anchors still reach OnAnchorClick.